The test helper that reads a classroom PDF back problem by problem only understands English output. Worksheets in other languages, with their own numerals, signs, operator words and country-specific long-division layout, cannot be checked the same way. The tests should verify those localized PDFs too, and also inspect which words a reader can copy out of the PDF.

Today expectReadsBackProblemByProblem takes only the SheetContent and the PDF. It expects pdftotext -raw to show each problem's number, its operands (with "=" for fractions) and then, after "Answer key", each number with its answer, denominator and "R" remainder, all spelled the English way. A localized sheet renders numbers, signs, operators and words differently, and lays a division out in its country's order, so the helper can't check such sheets. I'll add a Language parameter that defaults to Language::English. Existing callers then keep working unchanged, and localized tests can pass their language. The helper builds the expected tokens as that language writes them, with divisions in the order of that country's layout.

Some tests probably just need to know what text a reader can copy, without the full problem-by-problem matching. For those I'll expose rawPdfWords, which returns every word pdftotext reads from the PDF. Tests should pin down that a non-English sheet reads back in its own notation, that division operands come out in that locale's layout order, and that English results stay as they are now.